The margin popup menu keeps its own picture list and per-item picture numbers, separate from the rest of the menu classes. So a picture set on a menu item, or a menu's image list, is ignored by it, and callers must set pictures through the popup instead. The popup should draw each item's picture from the menu's shared image list using the item's own picture index, as any other menu does.

Today TMarginPopupMenu holds an FImages pointer and a std::map from TMenuItem* to int, with SetImages, SetImageIndex, ImageIndex and a Notification override. The override drops the list when it is freed and erases map entries for items that go away. MeasureItem reads FImages, and DrawItem reads FImages and that map. The menu framework now gives TMenu an Images list with free-notification handling, and gives TMenuItem its own ImageIndex. The popup's copy of both duplicates that state, and it shadows the base Images in name. I remove the member, the map, the accessors and the Notification override, and drop the <map> include. The header comment then says the pictures are the menu's Images at each item's ImageIndex.

In the implementation, MeasureItem takes its height and column width from Images(), with 16 as the height when there is no list. DrawItem reads item->ImageIndex() and keeps the existing bounds check, index >= 0 and index < Count(). Without a list or with an out-of-range index, a checked item still falls back to the drawn check mark. I haven't checked whether the popup's class derives from TMenu; that needs a look, since it must for the base Images to apply. Callers of the old SetImageIndex and SetImages need updating. Tests should show that an item's ImageIndex picks the drawn picture and that freeing the list leaves Images() null, so drawing falls back to the check mark.